When no notification area is available, so the tray icon cannot be shown, minimising the console leaves it with no way back. It is a tool window, so it has no taskbar button either. While it is minimised without its icon, it should appear in the taskbar as an ordinary application window. Once it is restored, it should go back to being a tool window. A test should cover this.

The console runs as a tool window, and the tray icon is normally the way back to it. If the shell refuses the icon, as the fake tray's `refuse` flag simulates, a minimised console has no icon and no taskbar button. The window already handles WM_SIZE, and it skips OnSize for SIZE_MINIMIZED. I want it to tell the console when it has been minimised or restored. The console can then set the taskbar entry by swapping WS_EX_TOOLWINDOW for WS_EX_APPWINDOW. The taskbar only notices that swap when the window is hidden and shown again. Doing that hide and show inside WM_SIZE, while the system is still in the middle of minimising, risks reentrancy. So I post a message and let the console react afterwards, once the system is done. When the window is shown again, it should keep the keyboard if it had it, so an inactive window comes back with SW_SHOWNA. A notification area that appears later, announced by the TaskbarCreated message, should bring the icon back.

The test loads the console with the tray refused, shows it, and sends "!minimize" through the input box. After pumping messages, the window must be iconic and still visible, with WS_EX_APPWINDOW set and WS_EX_TOOLWINDOW clear. It then restores the window with ShowWindow(SW_RESTORE), the same way a taskbar button does. The window must be visible and not iconic, with WS_EX_TOOLWINDOW set again and WS_EX_APPWINDOW clear. The message pump matters here, because the change of style happens through the posted message.